The main window falls short of what users expect in several places. The Cascade command uses Qt's stock cascade, which resizes every document window instead of keeping each at its picture's size. New document windows do not follow a predictable cascade. The title bar never shows which document is active; it should read like "Quillet 4.6 - 그림.jpg". The recent-file list is always kept in the desktop's usual settings store and cannot live in an INI file in the Quillet home. Finally, an undo pressed during a run of arrow-key nudges may miss the unfinished nudge.

Today the frame's Cascade handler calls mdiArea_->cascadeSubWindows(), which picks its own sizes. The constructor sets a fixed window title with setWindowTitle, so nothing ever adds the active document's name. I want to declare cascadePosition(index), nextWindowPosition() and cascadeWindows() on the frame. Each window steps down and right by one title bar height. The sequence starts over once a window would have less than half the viewport's smaller side left. Each window is sized to its size hint, bounded by the room left from its position, with a small minimum. Minimized and hidden windows are skipped. A maximized one is returned to normal first. The window that was active stays active. nextWindowPosition lets the shell place a new document at the next slot, so the same rule covers both cases. For the title I keep the caption and the document name as separate strings and rebuild the title whenever either changes. An empty name leaves the bare caption. The shell probably drives setDocumentTitle from subWindowActivated.

The recent-file settings currently come from a fixed QSettings organisation and application pair. I add setProfileFile and a profileFile_ member. An empty path keeps the desktop store; otherwise the settings open as an INI file. I also add a private writeRecentFiles helper so that every write goes through the same chosen profile.

For nudges, I add a commandAboutToRun signal. dispatchCommand emits it after the gate and the tool switch have passed and just before the handler runs, so a view can commit its pending arrow-key run before undo sees the history. Tests should cover these points: the cascade offsets wrap at the computed step count, with at least one step; a cascaded window keeps its size hint when there is room; the title has the " - name" form and falls back to the caption when the name is cleared; and commandAboutToRun fires before the handler only for commands that pass the gate.